Saving setup.cfg from any page changes accounts today. A level above a byte comes back as a negative number. The bits of rights mask 1 above the low 16 are dropped. An account's id, full name or e-mail, or a group's name, that its record field had to cut is written back cut. A save should give back each account and group line as the file held it, as it already does for [SYSTEM] and [EMAIL] values.

At present append_user_line writes the level as a signed low byte, so a level of 200 becomes -56. It also masks rights_mask1 to 0xFFFF before the "%X" encoding. Both lose what the fields actually hold. I'll write the level unsigned and whole, and write rights_mask1 with all its bits, matching how rights_mask2 is already written. The header comment for append_user_line has to say this.

The composer already restores cut [SYSTEM] and [EMAIL] values through keep_cut_values. It finds a "\nkey=held\n" line inside the section and puts the whole value back. Account fields don't sit on key lines, so for [USER] I'll match on the delimiters around each field instead: the id sits between a newline and "=", the full name between "=" and ", ", and the e-mail between " ," and the end of the line. I'll pull the bounded find-and-replace into a small helper.

A group's name needs different handling. It should be restored in with_group_lines, where each group's own lines are placed, so keep_cut_values skips sections that start with "[GROUP_". The compose_setup_cfg comment needs to cover these texts too.

Tests should check that a level of 256 and a full 32-bit mask1 save unchanged, and that a level the file holds as -56 saves as 200. They should also check that cut names come back whole and that the unfit-number notice lists the new entries.